The font code for the simulated module's built-in glyph table opens every function and struct brace on the same line as its signature. The codebase now wants the opening brace of function definitions and class/struct declarations on a line of its own, while braces for control statements, lambdas and namespaces stay as they are. This file should follow that convention like the LED board, dot-pattern and framing-test sources, so the project reads consistently and an automated formatter makes no further changes here. Behaviour must stay exactly as it is.

This file builds the module's font: `readBands` parses ASCII-art glyph bands into a 256-entry `Table`, `markPattern` turns a `Mark` into a column pattern, `squeezedIntoRowsTwoToSeven` drops a repeated row from a capital so a mark fits above it, `composed` puts a letter and its mark together, `buildTable` puts it all together, and `Font::glyph` hands out entries from a static table. None of that logic needs touching. What is off is only style: `struct Accented {` and every function definition keep the opening brace on the signature line.

The convention being adopted, judging by the sibling sources, is that function bodies and class or struct bodies open on their own line. Lambdas like `rowBits` in `squeezedIntoRowsTwoToSeven`, `if`/`for` blocks, and `namespace Font {` keep their brace on the same line. So I move only the braces of `Accented`, `readBands`, `markPattern`, `squeezedIntoRowsTwoToSeven`, `composed`, `buildTable` and `glyph`. I leave the brace-initialised `MarkRows` table and the glyph art strings alone. Reformatting the whole file by hand in some other way would mix real edits into what should be a pure whitespace change.

The edge cases are only about getting the rule right. A multi-line signature would still put the brace alone after the last line, as the constructor in the LED board file does after its initialiser list, but nothing here has an initialiser list. The comment just above `squeezedIntoRowsTwoToSeven` stays attached to it. I should also check whether the header for this file, or any other source not yet converted, still declares classes or defines inline functions in the old style. The formatter configuration probably needs the matching brace-wrapping settings so this does not drift back.

For tests, nothing new is needed. The existing framing tests `glyphBytes`, `everyLetterHasItsOwnGlyph` and `accentKeepsTheLetter` already pin down the font's output. They should pass unchanged, and that confirms the reformatting did not alter behaviour. A formatter check over the file should also come back clean.